The game now has a sound page, reached from the options page, with music and effects volumes and a smooth sound switch. The skin tests do not cover it yet. They should check that its buttons and the new Sound button on the options page sit on good ground in the generated skins, and that the two volume value wells on Sound.jpg are dark and quiet enough for the values to read cleanly. Without these checks a skin regression on the new page would go unnoticed.

The skin test file keeps a table, kPages, that pairs each page's skin name with the boxes where its buttons sit. The options entry builds its list from kOptionsButtons, kOptionsShadowButtons and kOptionsControls. There is no "Sound" entry. TextAreasAreDarkAndQuiet checks the brightness mean and deviation inside the controls page's wells. The layout now adds kOptionsSound on the options page's bottom row, and a whole sound page. Neither is checked, so a misplaced button or a bright value well would pass.

For the options page I push kOptionsSound onto the existing lambda's list, next to kOptionsControls. For the sound page I follow the ControlsBoxes pattern with a small SoundBoxes helper. It gathers the volume steps through the existing Boxes(kSoundVolumeDown, kSoundVolumeUp) overload, appends the three kSoundSmoothButtons (the switch and its On and Off), and adds kSoundBack. The helper is worth having because these arrays differ in length and a one-line initializer would get messy. I leave out the volume labels and values because they are not buttons. The labels are drawn text, and the values are wells that get a check of their own.

For the wells I load Sound.jpg and sample each kSoundVolumeValues box inset by 2 on the left, 3 on top, and 4 and 5 in size, so the well's rim stays out of the sample. I use the same thresholds as the controls wells: mean below 0.1 and deviation below 0.05. The failure messages name the file and the box origin. The test relies on the skin generator producing Sound.jpg, which SoundSkin probably writes through ComposeSkin("Sound", ...). That naming still needs a check against how the other page files come out.